Today a burn from the command line writes the disc and reports success without checking what the drive actually stored. A drive that silently stores a sector wrong goes unnoticed. I want `--verify` on the CLI burn command to read the new session back after writing and compare it with what was sent. During that read-back it should print "Verifying... ". On a mismatch it should exit with status 1 and say "VERIFY FAILED AT SECTOR n".

The burner's writer thread sends the image and closes the session, and nothing reads the sectors back. So a recording can finish cleanly while a sector on the disc differs from the source. I plan to give the burner a `Verify` setting. When it is on, the writer keeps a digest of every image sector it sends, with padding of a last DVD block excluded. After a clean end it reads the session back 32 sectors per READ and compares each digest. The first mismatch, or a block that cannot be read, fails the recording with `VerifyFailedText(n)`. Keeping digests rather than re-reading the source avoids depending on the cache still holding the data. The verify step is skipped for test writes, for cache or file errors, and when fewer sectors than expected were sent, because in those cases the disc is not supposed to hold the image. Read retries are bounded separately for busy drives and for other failures. A `VerifyProgress` percent gives the CLI something to show.

The CLI has to accept `--verify`, set the flag, print "Verifying... " while reading back, and turn the error into "brennix-cli: burn: VERIFY FAILED AT SECTOR n" with exit status 1. This probably needs a look at how burn errors are already printed. For tests, the virtual recorder needs a way to corrupt a sector, set through BRENNIX_VIRTUAL_RECORDER_OPTIONS with `bad-sector=40`. The CLI test should then expect status 1 and that exact message. I also want the existing real burn test to pass `--verify` and still see "Verifying... ".